The process-running helpers can wait for a program, or run it and capture what it prints, but they cannot give it text on standard input. We need a way to run a program, feed it a string on stdin, close that input, and get its exit code back. A program that exits or closes stdin before reading everything must not count as a failure of the call. It must also never kill the calling process through SIGPIPE, and it must not leave a SIGPIPE pending afterwards. Callers that pipe data into external tools depend on this.

There are three existing helpers. RunAndWait spawns through Spawn with no file actions and then calls WaitForChild. RunAndCapture already wires a pipe for output. The stdin case is close to that. I make a pipe with pipe2 and O_CLOEXEC and hold both ends in CUniqueFd. The read end is dup2'd onto STDIN_FILENO with CFileActions. After the spawn I close our copy of the read end in the parent, otherwise the pipe never reports the reader gone. Then I write, close the write end so the child sees EOF, and reap with WaitForChild. If the spawn fails, the function returns false and the fds close on their own.

The hard part is SIGPIPE. If the child quits early, as `true` or `head -c 3` would, the write raises SIGPIPE, and the default action kills us. Changing the process-wide disposition to ignore would alter behaviour for every other thread and for the caller, so I don't do that. Instead I block SIGPIPE in this thread only, with pthread_sigmask, and loop over write while retrying EINTR. EPIPE counts as "reader gone" and is not a failure. SIGPIPE from a write goes to the writing thread, so while it is blocked it stays pending on this thread. If it was not already blocked in the old mask, I consume it with sigtimedwait and a zero timeout before restoring the mask. Otherwise restoring the mask would deliver it. If the caller already had it blocked, I leave it alone, because a pending one may have been theirs.

The header comment should state the contract. The test should check three things. First, input arrives intact and the exit code passes through, such as cat into a file followed by exit 4. Second, 4 MB, more than a pipe holds, goes to a child that reads three bytes and to one that reads nothing; both calls succeed, and sigpending shows no SIGPIPE afterwards. Third, a missing program makes the call return false.